The main window keeps its own copy of facts that belong elsewhere. The converter settings boxes rely on hard-coded last-option indexes and "Custom" presets that must match the engine's option tables by hand, so a change to one side quietly breaks the other. The caption is decoded as Latin-1, which garbles a product name with non-ASCII characters, and it is set only when the window is shown. The fixed window size is a literal that can drift from the designed form. The window should take all of these from one authoritative source.

Today the window hard-codes several things that are really defined elsewhere. OptionCode takes a bare lastIndex, and SetConvParams passes 18, 5, 7, 9 and 2 for resolution, frame rate, video bit rate, audio bit rate and channels. RadioVidSizeClick keeps a parallel array of presets, {8, 1, 4, 4, 4}, alongside an array of the five combo boxes, and relies on the two arrays staying in the same order. Nothing ties these numbers to the option tables that ConversionParams codes index into. If a resolution is added or reordered, the UI either clips a valid code to 0 or lets an out-of-range one through to the converter, and nobody notices until a conversion comes out wrong.

The engine now has an option catalogue, engine/OptionCatalogue.h, which the ConverterContract comment names as the home of those tables. So I want the form to read from it. Each combo box is filled in the constructor from options::Choices(field), and an item's index is its code. OptionCode takes an options::Field and asks options::LastCode(field) for the bound. The Custom preset comes from options::CustomPreset(field). The current check stays as it is: index 1 up to the last code, else 0. Index 0 therefore still means "leave the option out", and I am counting on the catalogue's first choice being the label for that. To pair boxes with fields once, I'm adding a small private SettingsBox struct and a SettingsBoxes() accessor returning a fixed array of five, in the order the radio group selects and enables them. The constructor loop, RadioVidSizeClick and any future code can then share one mapping. SetConvParams still names each box explicitly, because each one writes a different member of convParams_. An array of member pointers would be cleverer but harder to read.

Since items now come from code, the item lists in Unit1.ui need a look. If they are left there, every box would show its choices twice and indexes would no longer equal codes. After filling each box I call setCurrentIndex(0) so every box starts on its leave-out entry.

The caption currently uses fromLatin1 on config::kTitle inside FormShow. That mis-decodes any non-ASCII product name. It also means the window has no title until it is first shown, so the task bar can briefly show nothing. I'll add a Title() helper that decodes UTF-8, set the caption in the constructor, and keep the call in FormShow along with its note that the application gets no display name of its own. The same single-source idea is being applied elsewhere: the notifier, registry folder and converter banner are moving to config::kProductName and the generated version header, instead of repeating "Quillmotion".

For the window size, setFixedSize(367, 263) becomes setFixedSize(size()), read after setupUi, so the designed form size in Unit1.ui is the one authority. The status panel widths 255 and 354 remain literals but get names, kStatusWidthBesideGauge and kStatusWidthAlone, with a comment that the panel's width before the first conversion comes from the form file. Moving those into the .ui isn't possible, since they are runtime states.

Tests should pin down a few things. Each settings box's item count matches Choices(field), and LastCode(field) is the last valid index. CustomPreset(field) lies within 1..LastCode for every field. OptionCode returns 0 for index 0 and for anything beyond LastCode. Choosing Custom selects the catalogue presets and enables all five boxes, and choosing Original resets them to 0 and disables them. The window title round-trips a non-ASCII kTitle unchanged and is already set before the first show.